Opening a file for reading by a bare path is still possible alongside opening it inside an already-open folder. Two routes mean the path one can bypass the folder's own handling of links and entries. Files should be opened for reading only relative to an open folder, and the path-based way should go away.

Today the Windows half has a free OpenForReading that takes a whole path. It clears the File, calls createFile on the long path with GENERIC_READ and FILE_SHARE_READ, returns LastErrorStatus when that fails, and otherwise hands the handle to AdoptDiskFile. The POSIX half has a matching function built on posix::OpenForReadingAt with AT_FDCWD. The header declares it and makes it a friend of File. The fasta reader also keeps an OpenSeqFile overload that goes through it, next to the one that uses Directory::OpenForReading. Having both is the problem: the path route never passes through a folder handle, so it ignores whatever the folder does about reparse points and entries.

I am removing the Windows definition here. The same has to happen to the POSIX definition, the header declaration and friend line, the header's usage examples, and the path-taking OpenSeqFile overload, whose callers then have to use the folder overload. AdoptDiskFile stays, since the folder code probably still uses it. Tests that called the path function should get a small helper that splits the path into folder and name, opens the folder, and calls its OpenForReading. The tests should keep pinning the errors: a folder refused with code 5, and a file another program holds for writing refused as a sharing violation, code 32.